Today a command's enabled and checked state is decided in scattered places. Some of it lives in the grid controller's shared rule, with its own list of which commands carry a check mark. Other parts sit in per-command state callbacks in the main window. The command table also mixes menu layout with what a command is.

The wanted outcome is one catalog that defines each command's state from the facts the view, the search and the window supply. That way menus, toolbars and tests all agree on it, and new commands need no extra wiring.

Right now GridController::RegisterCommands installs a shared rule on the router. SharedRule asks the editor's CommandStateOf with Facts(), then applies a file-local HasCheckMark switch over six ids to decide whether to report a check. MainFrame also registers some commands, such as the toolbar toggle, with their own status lambdas. So the state logic is split across the editor, the controller and the frame, and the check-mark list is duplicated knowledge. I want the grid controller to stop owning any rule. It should only expose Facts() publicly as "what the view and the search know". MainFrame then becomes the single state source through the router. It combines those facts with what the window knows and asks the catalog.

The controller's header should therefore include the catalog header instead of command_enabling. It should drop SharedRule and move Facts to public. The frame's action creation and recent-file prompts read from CommandInfo, and the router status type becomes CommandState. A test should iterate the catalog and check that every command has a handler, except mail and the recent files. It should also check that only the intended commands report a checked value.